The test HTTP server helper names its methods in lowerCamelCase: url, requestsFor, header, hasHeader, maxInFlight and the rest. Elsewhere the project uses PascalCase for functions, as in StartServer, ReadFile and Layout, so tests that call the helper mix two styles. The helper's public methods should follow the project convention, and every test and the helper's own code should keep working with no change in behaviour.

The header declares LoggedRequest with header() and hasHeader(). HttpServer has port, tlsPort, url, tlsUrl, caFile, root, requests, requestsFor and maxInFlight. Each of these is a thin accessor or lookup. The free helpers nearby already use PascalCase (Spawn, ReadFirstLine, KillAndReap, ParseLine), and so does the test fixture (StartServer, Serve, Get). I will rename all eleven methods to PascalCase and keep their signatures, constness and inline bodies unchanged. I will not add PascalCase aliases next to the old names. Two spellings would only spread the inconsistency, and the helper is test-only code that no one outside the repo calls.

Data members such as headers, connection, version and the trailing-underscore privates stay as they are, because fields follow a different convention from methods. The implementation file has to rename its out-of-line definitions to match, at least LoggedRequest::Header and HttpServer::Url, and probably TlsUrl, Requests, RequestsFor and MaxInFlight too. For consistency I will also rename the methods of the private Pipe class there. Every call site in the segmented-download and downloader tests has to move to the new names, and other test files that use the server probably need the same sweep. No new test is needed: a clean build plus the existing suite passing unchanged shows that nothing was missed and that behaviour did not change.